The plug-in window gives access to the room (preset, five macro knobs, perspective, expert geometry) and shows what that room looks like and how it decays. It gives no access to how the response itself sounds. The late tail, the microphone pair, the pair's spacing, pre-delay, low cut and high cut can only be changed through the host's generic parameter list. Users want these controls in the window, below the views, whether or not the expert panel is open. The window should grow to fit them without squeezing or moving the existing layout.

The editor today has two fixed sizes, 600 by 448 when closed and 600 by 756 when the expert panel is open. The panel sits between the status line and the views. Every slider is either a macro knob, which is a label plus a rotary slider with a value box bound through a SliderAttachment, or a labelled slider row inside expertPanel. The sound parameters (lateTail, micPair, micSpacing, preDelay, lowCut, highCut) exist on the processor but nothing in the window binds them. Two of them are on/off switches, and the editor has no button attachment type at all.

I'll add a sound row below the views in both states. That means both heights grow by the same amount. The views are 180 tall and the row is 100 tall with an 8-pixel gap above it, so the heights become 556 and 864. The test pins the closed row at top 444 and requires its bottom to land at the window height minus the 12-pixel margin. The row gets its own component, soundPanel, so its children can be placed in local coordinates, the way the expert panel's rows are. I'll write new code only for the switches: a small Toggle struct holding a ToggleButton and its ButtonAttachment. As in the existing structs, the attachment is declared last so it is destroyed before the button it binds.

For the continuous controls I'd rather reuse what exists than create a third kind of widget. The pair spacing is a labelled row like the expert rows, so configureExpert gains an optional parent that defaults to the expert panel. Pre-delay, low cut and high cut are knobs in the macro style, only smaller. configureKnob gains an optional parent (the window when none) and a value-box width (default 56), and the sound knobs pass 64. The defaults keep every existing call unchanged. The header comment and the size comment need updating to describe the new row.

There is one edge case. The pair spacing only means something when the pair is on, so I plan to hide the spacing row when micPair is off. I'll keep a pairSpacingShown flag so the timer only calls setVisible when the state actually changes, in keeping with the rule that the views get handed only what changed. Toggling expert mode must resize to the new heights and must not disturb the sound row's internal layout. Also, soundPanel has to be added before its children are configured onto it.

Tests should pin the layout exactly as the others do. The panel is at 12, top, 576, 100. The two toggles are stacked at y 6 and 34, 264 wide. The spacing label and slider are at y 62. The three knobs sit at x 280, 376 and 472, each with a 16-pixel label above a 72-pixel knob. All of this should hold closed, open and closed again. The inspector needs accessors for soundPanel, the toggles and the sound rows so the tests can reach these controls. The window height assertions become 556 and 864.